The sound device only accepts 8-bit unsigned and 16-bit signed PCM. WAV data with 24-bit or 32-bit signed samples is refused when a buffer is created, so high-resolution audio cannot play. Such buffers should be accepted and mixed like any other format.

Today ValidPcm rejects any bitsPerSample other than 8 or 16. MixAny picks MixVoice<CH, 16> only when the width is 16 and falls back to the 8-bit path otherwise. ReadFrame knows only those two layouts. The header comment and the bitsPerSample comment in AudioPcmFormat describe the same limit. The mixer outputs 16-bit stereo, so I don't need full precision from wider samples. I can keep the top two bytes of each little-endian sample as an int16_t and discard the low bytes. That fits the existing templated ReadFrame with one extra branch covering both 24 and 32, offset by BITS/8. The MixAny dispatch becomes a switch on width, and the header comments need updating to match.

Validation still requires one or two channels. The blockAlign check, channels * bits / 8, already gives the right values for 3- and 4-byte samples. Tests should cover a 24-bit stereo and a 32-bit mono case. The low bytes should be nonzero so the tests prove they are ignored. I'd also add a refusal case for more than two channels.